The test fixture for the building sheets (Kapa family) has no compact way to run many worked examples. Each test that types values into a new sheet, clicks check boxes, and then checks what the boxes show and which boxes are ticked has to write out the same steps by hand. Saving a sheet and reading back the saved Kapa rows is also spelled out inline wherever it is needed. New sheets (Κ2, Κ3) are being brought in, and they need many such examples. Writing them should take one table per sheet, not a pile of near-identical test bodies.

Today the fixture can build a new Kapa form the way the main window does, through `NewKapa`, which empties the record, calculates and clears the modified flag. It also lists the tabs and exports a PDF. `ListExportedPdf` reads the saved Kapa sheets inline: it fills a vector of `SavedSheetRow` through `ReadSavedSheets(SheetFamily::Kapa, ...)`, expects success with the error text, and hands the rows to `TfiFYAAList`. Other tests that save a sheet and then look at what was stored will need that same read. So I pull it into a static `SavedRows()` and have `ListExportedPdf` call it, which changes no behaviour. Beside it goes a `Save(form)` that triggers `miSave` and returns `edKCode`'s value as the row key.

For the worked examples I want a plain data type at namespace scope. It holds a description for `SCOPED_TRACE`, the typed entries in order, the expected shown texts, and the expected ticked string. With that, a test is a brace-initialised array passed as a span. The entries are `const char*` pairs so the tables stay literal. The typed text is Greek-capable, so it goes through `fromUtf8`, while box names are ASCII object names and go through `fromLatin1`. Each example gets a fresh form from `NewKapa`, so no example leaks state into the next.

Order matters in the typed list. Typing a box and leaving it can recalculate, and a click can change what later boxes accept, so `Enter` walks the list as given. It decides per entry by name: anything starting with "cb" is a check box and goes to `Base::Tick`, ignoring the text; everything else goes to `Base::Type`. That prefix rule fits the sheets' naming (`cb408`, `cb207`, and so on), but a non-checkbox named "cb…" would be misrouted. That is acceptable under the current convention. The shown checks compare `Base::Shown` for each box with `<< box` for context. The ticked state goes through the existing `Ticked(form, watched)` helper, which probably joins the names of ticked boxes among those watched. I still need to confirm its join format matches what I'll write in the tables.

Nothing else in this file has to change. `<span>` and `<utility>` need including. The tests built on this should pin down calculated outputs after realistic input sequences, such as surfaces, factors and permit dates. They should also pin down which dependent check boxes end up ticked, and that a saved sheet appears in `SavedRows()` under the key `Save` returned.